Matching arrival rows against the catalogue is slow on large branches. For every request, the matching by product name, by barcode or GTIN, and by extra barcode ends up walking every product of the branch, even when the request carries only a handful of names or codes. On stores with many products this makes the arrival screen lag. Each look-up should go straight to the products whose name or code was asked for. The matched results, their order and the active/branch filtering must stay exactly as they are now.

`arrivalMatchRows` runs three queries. The first fetches active products of the user's branch whose name is in the requested list. The second fetches those whose barcode or GTIN is in the code list. The third joins `product_barcodes` to products for extra codes. Each filters on `p.branch_id = ?` and `p.is_active = 1`. Without statistics, SQLite tends to pick the two-term branch index for these filters. It then scans every product in the branch and checks the name or code afterwards. The IN lists are small, so that is the wrong way round.

The fix is to stop the planner from using the branch and active terms as index keys. Prefixing a column with "+" does that without changing what the query returns. In the code and extra-barcode queries I put "+" on both `branch_id` and `is_active`. That way the planner uses the barcode and GTIN indexes, one pass per IN list for the OR, or the `product_barcodes` barcode index, and checks branch and active as filters. The name query is different. A branch-plus-name index is meant to be its access path, so `branch_id = ?` stays bare and usable as the index's leading key, and only `is_active` gets the "+". That index is added to the schema alongside this work, and older stores pick it up on open. I leave a comment above the handler explaining which index each look-up relies on and why the "+" terms are there, so nobody strips them as noise. ANALYZE or INDEXED BY would also work. But ANALYZE results vary from store to store, and INDEXED BY fails outright if an index is missing, so the unary plus is the lighter fix. The supply-product resolver and the id check in `arrivalCreate` have the same pattern and get the same treatment.

Semantics must not move. The ORDER BY on `p.id` or `b.id` stays, so the first-match-wins choice in `put` is unchanged. The rows selected are identical, since "+" only affects index choice. A NULL barcode or GTIN behaves as before under IN.

For tests, the schema tests should count one more index and check that an older store gains the name index on open. They should also assert, through EXPLAIN QUERY PLAN, that the name query uses `products_branch_id_name_idx` with `branch_id=? AND name=?`. It would be worth checking the code query's plan the same way.